The PostgreSQL database extractor keeps growing. Every catalog reader (casts, policies, aggregates, operator families and the rest) is currently a member function of TPGDBExtract. Each new object kind therefore means editing the extractor class's declaration and recompiling everything that includes it, and the class is becoming a catch-all. I want each catalog reader to stand on its own against the extraction run it serves, declared in its own place and still able to use the run's query, collection, helpers and routine lookup. The SQL, the objects read and the dependency links must not change.

Today ExtractCasts is a member of TPGDBExtract. It takes the collection from Collection(), fills fQ's SQL with a query over pg_cast that excludes casts with an implicit dependency and extension members, and then runs the rows through ForEachRow inside WithQualifyingSearchPath. For each row it builds a TCstData with its types, description, method, context and function text. It looks up the cast routine in fRoutineByOid by CASTFUNC and finds the source and target types in objs->Dmn by schema plus name. It adds the cast through AddLogged and, if that returns an object, links it to each of those three. None of this logic needs to be a member. It only reaches into the run's state and helpers.

The real problem is coupling. Every reader is declared in the extractor class, so adding or touching one ripples through that header. I am turning ExtractCasts into a free function in namespace vex that takes the run as a TPGDBExtract reference, and I am declaring it in a header of its own that this file includes first. Policies, aggregates and operator families are getting the same treatment, so the readers stay uniform. One alternative would be to keep them as members and only split the source files. That does not remove the declarations from the class, so it misses the point. Another would be to pass in only the pieces each reader uses, such as the query, the collection and the routine map. That would widen every signature and duplicate the helper calls, while passing the run keeps the bodies almost word for word. The cost is that every member access becomes an explicit aRun-dot prefix, which is noisy but mechanical.

The main thing to check is access. fQ, fRoutineByOid, AddLogged, PGAddExtensionMemberFilter, WithQualifyingSearchPath, ForEachRow and Collection have to be reachable from a free function. Whatever their current access is, the class probably needs to expose them, either by making them public or by naming these reader functions as friends. I need to look at the class declaration and decide which, and also remove the old member declarations. The caller that dispatched to this->ExtractCasts() must now call ExtractCasts(*this) and include the new header. The aggregates reader also writes into fRoutineByOid, so write access is needed there as well as reads.

Behaviour should not change. The lambdas capture by reference, so aRun is captured just as this was, and the nested ForEachRow inside WithQualifyingSearchPath still runs under the empty search path. The null handling also stays the same: routine, source and target may each be null when nothing is found, and they are still passed to LinkCatalogDepend as before. So whatever that function does with a null today, it keeps doing. The .front() on METHOD and CONTEXT assumes non-empty strings, and that assumption carries over unchanged. Order matters too: casts must still be read after routines so that fRoutineByOid is filled, so the call site has to keep its position in the sequence.

For tests, an extraction against a database with a user-defined cast should yield the same cast object as before, with the same types, method, context, function and description, and with links to its function and to the user types it converts between. Casts belonging to an extension, and casts with an implicit dependency, must still be absent. A full extraction's output should match what it produced before the refactor.